Loading a genmonster spawn file is slower than it should be. Each record goes through a general key-by-key search over its text, even though nearly every record in a real file is written with its groups in the expected order. The spawn reader should read records in one pass wherever it can. Records must still come out exactly as the key search would read them, including commented records and extras.

Right now ParseGenMonster hands ReadKeyedRecords only the bytes, the "genmonster" keyword, the table, parseSpawnRecord, the index field and the two labels. So every record goes through the key search built on the group splitter. The shared loader can now take a list of keyed groups in order and try a single pass first. It needs to know each group's key, the first field it fills and how many fields. That information already lives in kGenMonsterKeys, so I'll build a constexpr array of KeyedGroup from it in the reader's namespace. This keeps the key order in one place and avoids writing out a second list by hand. For that, GenMonsterKey::key() and firstPosition() must become constexpr. The loader also needs SpawnField::Commented so a one-pass read can set that field itself. The monster reader gets the same treatment.

The include moves from GroupSplitter.h to GroupsInOrder.h and RecordFileLoad.h. The shared pass probably falls back to parseSpawnRecord when a record is out of order. The test should parse the first record again with ParseGenMonsterRecord on the record text from SpanOf(0) and expect it to equal the stored record.